When a board fails partway through a burn for a cause that a fresh attempt could cure, such as a transfer the board cancels, the station marks its slot failed. The operator then has to burn that board again by hand. I want a RETRIES station setting, with a matching --retries option on the command-line burn, that burns such a board again from its start request on its own slot, up to the allowed count. The other boards must not wait for it. The board's record should keep each earlier failure. A pulled board must not be retried, and with RETRIES at zero the behaviour must stay as it is today.

Today a slot has a flat state: SLOT_IDLE, SLOT_BURNING or SLOT_FAILED. HoldsTicketLocked treats a slot as burning only when its state equals SLOT_BURNING. Once a fault lands, the slot goes to SLOT_FAILED and the board's outcome is final. Nothing can carry a slot back to its start request, and there is no attempt count. The idle state also covers two different endings. A burn the operator stopped during the first wait ends idle, and so does a port that left the list during its burn. A retry policy needs to tell those apart from a real failure.

I am replacing the flat state with a SlotState held in the slot's life and moved by events through MoveLocked. It logs every transition together with the attempt number. A retry is then one more edge, from a failure that may be cured back to requesting a start. I could instead add a retry flag beside the old states, but then every check on SLOT_BURNING would need to learn about it. InProgress(slot.life.state) answers that question in one place. A side effect is that a stopped slot now reports SlotState::Stopped, not idle. A slot whose port vanished from the list still reports SlotState::Idle, and a failed one reports SlotState::Failed. The existing end-to-end expectations have to follow those names.

The retry rules I want tests to fix are these. A fault that only hits the first attempt is cured by the second. That board ends successful with attempt 2 and one earlier attempt of class Transfer carrying a non-empty text. Its row shows AttemptMessage(2) while the second attempt runs, then kTextDone. A lasting fault with two retries fails after three attempts. It has two earlier Transfer failures and a red row. A port failure caused by a dropped line is not retried: attempt stays 1, earlierAttempts stays empty, and the row never shows the second-attempt text. With zero retries, a fault that a second attempt would have cured still fails at attempt 1, with a red row.

The other boards must not be held back. In the cured case, the retried board's second attempt erases for three seconds before its third item. That makes its last attempt outlast everyone else's. Each of the other eleven boards must finish successful, at attempt 1, with no earlier attempts, and strictly before the retried board. The run end is reported once and does not count as stopped. The board simulator's verdict must agree: "attempts": 2 for the cured board and "attempts": 3 for the lasting fault.

The simulator needs to act like a real board whose station gave up, so it has to offer --after-fault loader. After a cancel, the board waits in its boot loader and answers the next start request as a fresh board. I pace the lines at 921600 so the faults actually show. The tests run twelve boards on COM3 to COM14, so COM6 is row 3, COM9 is row 6 and COM4 is row 1.

Beyond this file, the setting needs m_iRetries in the station settings. The command-line burn needs --retries, which must refuse 4, -1, "once" and a missing value. Each result record needs an attempts array that is empty for boards burned first time. Continuous mode also has to honour RETRIES for a board still in its socket. That board must be counted once, keep its board number, and show its cycle as one burned and none failed. I am also moving the port list from the global g_portListLock onto the controller's own table.